The Pulse round-trip test that plays a tone and reads it back through the monitor is flaky on busy machines. The capture arrives late, so the test stops recording too soon and fails. It should wait for enough audio to come back before checking, instead of depending on one fixed delay.

Today the test writes the whole tone stream to `out` in blocks and spins for a fixed 1600 ms. Then it deactivates `in`, closes `out`, and spins another 50 ms before inspecting `captured`. On a loaded machine the sound server delivers captured buffers later than that, so `captured` can be short when recording stops. The analysis then fails for reasons that have nothing to do with the code under test. Making the fixed spin longer would only slow every run and still not guarantee anything.

I'll keep the 1600 ms spin as a baseline and then poll with `vxtest::waitUntil` until more than `rate * 1.1` samples are back, capped at 5000 ms. Samples have to be counted per format. For GSM codecs that is whole blocks times `vx::GsmSamplesPerBlock`. Otherwise it is bytes divided by one for eight-bit or two for sixteen-bit audio. The timeout still lets a real failure end the wait, after which the existing checks report it.